Checking a panel file takes minutes when a window holds many gauges, because every placed gauge is installed to find out what its module looks for. What a module asks for at install does not depend on how many copies of a gauge a window has. The check should give the same findings while installing only one gauge per name per module, so that panels with thousands of gauges can be checked quickly. The rest of the report, including which gauges count as placed, should stay as it is.

Today check_panel_file places each window's gauges on the real panel through place_panel_window, records done.placed_lines and done.placed, and then, if the panel has any gauges, calls install_and_listen on that same panel. That installs every placed gauge, so a window with thousands of copies of the same gauge installs all of them, and that is where the time goes. The findings come from what modules look for while installing, and that is the same for every copy of a given gauge name in a given module.

I will keep the placement on the real panel as it is, since the report still uses done.placed and the placed lines. For the listening step I will build a separate GaugePanel on the platform and walk checked.placed_lines. I key each module by its search path from finder.find, lower-cased, so that names that differ only in case count as one file, and I skip any (module, gauge) pair I have already placed. Each file is loaded through the library and added to the sample panel once, and later gauges reuse that module's index. If the load or add_module fails, I skip it without a message, because placing the window already reported that failure. install_and_listen runs only when the sample ended up with at least one gauge. The told set stays shared, so a module's request is still reported only once across windows.

A test should check that a window with many copies of one gauge produces the same messages as a window with one copy. It should check that two gauge names from one module are both installed, and that a module that fails to load adds no second message.